The file cache keeps a file's image for as long as the file's stamp stays the same. On a file system that records modification times only to the whole second, a file can be rewritten in place at the same size within the same second and keep its old stamp. When that happens, later readers are served the old bytes with no sign that anything changed. A file changed so recently that its stamp can't yet be trusted should be read afresh by each call. Once its stamp has settled, its image should be kept as it is today.

Today the cache decides whether an image is still good by comparing the file's stamp. As long as the stamp matches, AcquireCachedFile hands back the same image. The existing test ReadsAcrossBlocksAndIsKeptWhileUnchanged relies on exactly that. The weak spot is the stamp itself. With whole-second times, a rewrite that keeps the size and lands in the same second leaves the stamp unchanged, so the cache can't tell. That is not only theoretical: a test can force the case by writing "wxyz" over "abcd" through fopen with "r+b" and then putting the old modification time back with utimensat.

The rule I want follows the one I'm applying to folder listings and to the kept folder names in path resolution. A stamp that is not yet settled, in the sense of plat::StampIsSettled, is trusted only within a single call, and a plat::StampScope marks that call. Inside one scope, repeated acquisitions of the file share one image, which keeps a single operation consistent and cheap. A later scope opens the file again and sees what it holds then. Outside any scope, each acquisition counts as a call of its own, so two bare acquisitions of a fresh file give different images.

Other options are within reach. I could reopen on every acquisition, but that throws away the cache for settled files, which is the common case. I could compare the contents, but that means reading the whole file, which defeats the point of caching it. Tying trust to how old the stamp is costs nothing once the file has settled, and for a fresh file the cost stays confined to one call. It also matches the folder-side code, so one notion of "settled" governs everything the process keeps.

This breaks the existing tests in this file. They write their files moments before checking that images are kept, reused, evicted least-recently-first, or held while a reader has them. Under the new rule those fresh files would not count as settled. Each of those tests, FolderDictionaries included, needs a testutil::SettledClock at the top so the files it writes count as settled and the old expectations still hold. The folder listing and path resolve tests need the same treatment. The new test also needs fcntl.h and sys/stat.h for stat, utimensat, AT_FDCWD and UTIME_OMIT.

The new test should pin down four things in order. First, two bare acquisitions of a just-written file are both non-null and differ. Second, inside a StampScope, two acquisitions return the same image, and that image differs from the earlier bare one. Third, after the same-size rewrite with the time restored, a new scope's image reads "wxyz" through Bytes(0, 4) rather than the old contents. Fourth, once a SettledClock is in place, two acquisitions return the same kept image again.

Two edge cases need care. The SettledClock in the new test must come after the writes and the unsettled checks, or it would mask the very behaviour being tested. The restored modification time must leave the access time alone, which UTIME_OMIT does, so that the stamp really is identical to the earlier one. How StampScope nests and how it behaves across threads is probably handled by the platform side, and I'll still check that the cache looks at the current scope rather than caching the decision itself.